When a second copy of quizassist starts on the same display, the running one should act on it. A plain start should bring its window to the front, and "quizassist --search" should run a search just as clicking 按钮1 does. In a Wayland session the program should run as a native Wayland client so it scales sharply.

Today AppShell::PrepareEnvironment only fixes pixel scaling and turns the web engine sandbox off for root. Nothing in the shell reacts to a SingleInstance, so a later copy has no one to answer it. I'll add AnswerLaterCopies, which takes the instance and wires it to the shell. On showRequested it un-minimizes, shows, raises and activates the window. If the later copy passed an activation token, it goes into XDG_ACTIVATION_TOKEN first, because on Wayland that is the only way a window is allowed to come forward. On searchRequested it runs OnSearch through a queued connection, so the later copy gets its answer and exits while the search runs. When the window closes, StopAnswering ends the answering.

The Wayland preference goes into PrepareEnvironment. I only set it when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset, and I keep xcb as the fall-back. For the same reason, InstanceDisplay should probably prefer the Wayland display. Tests should cover the display choice, and that a search request reaches the first copy without also firing a show. The scenario driver needs an --answer-copies option so this can be exercised end to end.